Platform-specific code is mixed into portable source files through #ifdef _WIN32 blocks. Examples are the Winsock error mapping in the exception code, symlink creation, console output and the process handling. This makes the shared files hard to read and hard to change. The portable files should hold only portable logic, and each system's details should live apart. Behaviour must stay exactly the same on every system.

In os_error_kind, after the check that rejects categories other than generic or system, a Windows-only block uses values from <winerror.h>. For system_category codes it switches over the Winsock values. WSAECONNREFUSED maps to ConnectionRefusedError, WSAETIMEDOUT to TimeoutError, WSAEWOULDBLOCK, WSAEALREADY and WSAEINPROGRESS to BlockingIOError, and so on. It exists because the C++ library gives Win32 codes a meaning through default_error_condition but gives none to Winsock codes. I am moving that table into a per-system hook declared in an internal exceptions header. The hook returns a name or null. The Windows version keeps this switch, and the POSIX version probably always returns null. Then os_error_kind calls it at the same point and otherwise continues into the generic mapping as before. A hook that can return null is better than keeping the #ifdef. It matches how the rest of the split is going: console, interrupt, process and MKL link code are moving into per-system files too.

The ordering matters. The hook must still run after the category filter, so that a foreign category gives OSError, and before default_error_condition. The build must compile exactly one implementation per platform, which still needs a look. Tests should check that Winsock codes still give the same names on Windows, and that on POSIX errno values still map through the generic switch.